A player with only a game controller cannot get from the title screen into a fight. The pad's buttons only do anything inside a fight. On the title and select windows, A does not press a button, and the d-pad does not move over the fighter portraits. Once a fight starts, the buttons must go back to being the fight's own controls, so A is the kick again. This matters for players without a keyboard, for example on a couch or a handheld. It also needs a test that plays the whole path with a pad.

Today the pad layer turns SDL controller input into presses, and those presses reach the fight only. Nothing routes them to a window's own buttons or to the select screen's portraits. The fix is a navigation object that holds the game, takes a press together with the foreground form, and says whether it used the press. The other pieces fit the same idea: the desktop gains focus and keyboard navigation (Tab, Return, Escape, arrows), and the front end gets a navigation pointer. I want one object that decides per window what a button means. The other choice is to teach each form about pads, which would spread the mapping through every window and make the fight's own handling harder to keep separate.

The edge cases are these. On the select window, the d-pad keeps a pointer over the portraits. Three presses right and one left should leave it at index 1, which probably means a press past the last portrait stays put instead of wrapping. That needs a check against the portrait count. Picking with A must start the battle and set `M.CHARA[0]` to that fighter. Once the battle window is in front, `padPressed` has to return false, so the press falls through to the fight as a kick.

The test drives a `VirtualPad` through `poll` with simulated press and release timing and feeds each press to `navigation.padPressed` on `v.desktop.foreground()`. It then pins down each step: A on the title shows Select, the pointer ends at 1, A starts Battle with fighter 1, and A in the fight is not taken by navigation.